The test host for plug-ins lets me give the function's argument in two ways: as text, converted from UTF-8 to Mac Roman, or as exact bytes spelled out in hex on the command line. Neither works well for large or binary inputs. Hex doubles the length and can hit command-line limits, and text cannot carry arbitrary bytes. I want a `--arg-file PATH` option that passes a file's bytes unchanged as the argument. It should be exclusive with the other two forms, and an unreadable file should be a clear usage error.

Right now main parses the command line with a small loop. `--list`, `--raw` and `--memory-error` set booleans. `--arg-hex` and `--host-version` take a value, and if none follows, Usage reports "needs a value". After the loop the argument comes from one of three places: FromHex decodes the hex string when haveHex is set, a third positional is converted through macroman::FromUtf8, and otherwise the argument stays empty. The only conflict check today rejects --arg-hex together with a positional ARGUMENT.

What is missing is a way to hand over exact bytes without putting them on the command line. Hex already gives exactness, but for a payload of any size it is clumsy, and the whole thing has to fit in argv. Reading the bytes from a file fills that gap. It fits the existing shape well: I add a third source alongside haveHex, with its own flag and path string. The new option goes into the same value-taking branch as --arg-hex and --host-version, so the missing-value message comes for free. I considered letting `--arg-hex` accept a file, or reading from stdin. I rejected both. The first overloads one option with two meanings. The second is awkward here, because stdout already carries the result and a path is easier to script.

For reading, I open the file in binary mode. That is essential on Windows, where text mode would translate CR LF and stop at a Ctrl-Z byte. I read in fixed chunks into the string until fread returns zero, then check ferror so a read failure is told apart from end of file. I always close the file. An empty file is fine and gives an empty argument, which matches what happens when no argument is given at all. A path that cannot be opened, or a read that fails, returns false. main turns that into a usage error naming the path, in keeping with how bad hex is reported. The path goes through the same ToUtf8 conversion as every argument, so fopen gets UTF-8. That probably does not open non-ASCII paths correctly under the Windows C runtime, and it needs a look or a switch to _wfopen later.

The exclusivity check now counts how many of the three sources are present and rejects any count above one. The message changes to list all three. The usage text gains a line for the new option, placed next to --arg-hex. No bytes from the file go through Mac Roman conversion. This mirrors --arg-hex and is the whole point of the option.

Tests should pin down several things. A file with bytes above 0x7F, NULs, CR LF and 0x1A must arrive byte for byte, which I can check with --raw and an echoing function. An empty file must behave like no argument. A missing path must give the usage error with the path in it. --arg-file with no value must give the "needs a value" message. Each pairing of --arg-file with --arg-hex or with a positional must be rejected. Hex alone and text alone must keep working as before.